The copy report's closing summary line gives copied, skipped, failed, retried, bytes and timing. It says nothing about keeping the files a copy replaces as versions, or about pruning old versions. Anyone reading the report, or a script parsing it, cannot tell how many replaced files were kept or how many old versions were removed. The summary should carry both counts.

Today CopyReport::summary takes a CopyCounts, a separate retried count, the bytes, the seconds, the dry-run and interrupted flags and the waiting count. It writes one JSON object with status "summary". The run result now carries a VersionCounts with kept and pruned. I could add two more size_t parameters, but the list of loose arguments is already long. The counts, retried and versions all live in CopyRunResult, so I pass the whole result and read counts, retried and versions from it. bytes, seconds, the flags and waiting stay separate as before. I write "kept" and "pruned" right after "retried". The rest of the output keeps its field order.

Every caller of summary has to change to pass the result. The header comment must describe the new parameter. A run without keep-replaced probably reports zero for both, so the keys are always there and a parser can rely on them. A test should pin the exact summary line with nonzero kept and pruned, and the zero case.